The calibration page tests check a failed write twice, once for the fixed-width table export and once for the X/Y pairs export. The two tests are near copies of each other, and they hold the two exports to different standards. The table test checks the critical icon, the system's reason after the file name, that the file is absent, and the selector, comment, export button and entry line. The pairs test checks none of that. In turn, the table test never checks the curve or that no "file written" signal went out. Both exports should be held to one full set of expectations, so that neither can drift from the other.

Today `export_writeFailure_showsReasonAndKeepsRows` drives `SaveTarFile(3)` against a path whose parent is a regular file. That makes the write fail even for root, with no permission trick. The test then checks a lot: the message box is `QMessageBox::Critical`, it names the native path with some text after it, the file does not exist, the row text is kept, and the selector, comment, export button and entry line are as they were. Further down, `xyExport_writeFailure_showsReasonAndKeepsRows` builds the same blocker and drives `SaveXyFile(2)`. It checks that the call returns false, that the message holds the path, that the `fileWritten` spy stays empty, and that the row and the curve points are kept. Each test asserts things the other skips. Nothing in them shows that the two failure paths differ on purpose, so the gap is in the tests.

I see two ways to close the gap. I could copy the missing assertions into each test, but that gives two long copies that will drift again. I prefer one data-driven test. `export_writeFailure_showsReasonAndKeepsRows_data` gets three columns: a `pairs` flag, the `sensor` column, and the `fileName`. Its rows keep what each old test used: sensor 3 with "table.txt" for the fixed-width table, and sensor 2 with "pairs.csv" for the X/Y pairs. The body builds the path from the blocker and `fileName`. It sets up the column, the saved row and the comment on `sensor`, and it creates the `fileWritten` spy before the export. Then it branches only at the call. For pairs it verifies `!SaveXyFile(sensor)`. For the table it calls `SaveTarFile(sensor)`, which I treat as returning nothing worth checking here, as the old test did.

After the call, one set of assertions covers both rows. The icon is Critical. The message contains the native path. The section after the path, trimmed, is not empty, which is how the test sees the system's reason. The file does not exist and the spy is empty. The row text stays "1|14:00:00|1|10" and `curve().points()` is the single point (1, 10). The selector still reads `kLls0Y`, the comment still reads "бак", the export button is visible and the entry line is enabled. So the pairs row gains the icon, the reason text, the file check and the widget-state checks. The table row gains the spy check and the curve check. The comment now gets set on the pairs column too, so a failed X/Y export must leave it alone as well.

There is one edge I need to watch. The table export might never emit `fileWritten` even when it succeeds, and then the spy check for that row would pass whatever happens. It still does no harm, and it guards against a future change that would emit the signal before the write succeeds. I should also make sure the message-box hook still records `icon` for the pairs path. The pairs export has to use a critical box, or the merged test will fail, and that failure would be a real finding rather than noise.

Beyond the test itself, I have to add the `_data` slot declaration next to the test's declaration, and drop the `xyExport_writeFailure_showsReasonAndKeepsRows` declaration and its body. The row names "fixed-width table" and "X/Y pairs" make any failure point at the export that broke.

In the end the test should pin down one contract for both exports. A failed write shows a critical message with the path and the system's reason, leaves no file behind, emits no `fileWritten`, and leaves the column's rows, curve, source, comment and controls exactly as they were.